Today a single client can hold any number of open sessions. A session that is allocated but never taken up by a relay stays open indefinitely, and relays keep seeing it. Operators want a cap on open sessions per client and want stale allocations closed after a timeout. The Postgres store's tests must cover both behaviours.

This file is the Postgres test suite. It instantiates the shared StoreContract with a StoreTraits entry that has a name, a make factory, and the per-store difference flags. The shared traits are gaining a setClock field so the contract tests can move time forward and check allocation expiry. For Postgres, I fill that field by downcasting the Store to PostgresStore and calling its existing setClock. That hook already exists and drives the store's now() function. Faking the clock is deterministic, whereas sleeping in a test is not.

The schema also gains two partial indexes. sessions_open_client_idx supports counting a client's open sessions, and sessions_allocated_created_idx supports finding old allocated sessions. The reopen test pins the exact comma-separated, name-sorted list of non-pkey indexes, so that expected string must now contain both new names in alphabetical order: sessions_allocated_created_idx comes after sessions_active_address_idx, and sessions_open_client_idx comes just before sessions_relay_status_idx. The test should keep confirming that reopening the store creates no duplicates and keeps every index.